The shared work buffers, palettes and resource arrays (workB, workC, paletteB, resource02 and the rest) live under an "archive" module, even though rendering, effects and scene code all use them as common state. They should move into a neutral core home. Every caller, including the content dancer test, has to follow the move so the suite still builds and passes.

This test points archive::workB at a private vector sized archive::kWorkABCBytes. It runs the dancer streams for entries 22 and 23 through the program's own routine, then restores the saved pointer. It includes "archive/buffers.h" only for those symbols. With the buffers header moving to core/buffers.h and the namespace becoming core, the test must include the new header and use core::kWorkABCBytes and core::workB. Nothing else in it changes: the frame counts of 240 and 120 stay, the checks that every frame lights the picture and nothing lands below it stay, and the save and restore of workB stays. I keep the include list in alphabetical order, so the core header sorts after content/entries.h.

I am not adding a compatibility alias in the old archive namespace. That would keep the misleading name alive, and the other callers (the renderer, windows and mapper tests, the vector renderers, the benchmark) are being converted anyway. Allocation seems to be handled differently now: some callers switch to sequencer::prepareWorkBuffers. This test never allocates, though. It only swaps in its own target buffer, so no extra include is needed. The existing assertions already cover the behaviour, and a passing build confirms the rename is complete.